The shared text helper header has become a grab bag. Along with UTF-8 decoding and case mapping, it holds white-space classification, trimming and lossy repair of ill-formed bytes. The white-space and repair helpers are being moved into their own headers under util, with names that say what they mean. This file still calls the old white-space names, so it will stop building once they are gone. Its callers must keep working with identical trimming behaviour.

This file uses the Unicode White_Space helpers in several places. path_may_start checks the character before a position with is_unicode_space. classify_line trims the key of a "- key: value" line with trim_unicode. trimmed and blank fall back to trim_unicode when the text is not plain ASCII at its edges, and build_context trims the joined context string. Those functions, is_unicode_space and trim_unicode, are being removed from the shared character header. The thesaurus code already calls trim_white_space, trim_white_space_end and to_valid_utf8 in their place, so this file has to follow or it fails to compile.

I'm only renaming here: is_unicode_space becomes is_white_space and trim_unicode becomes trim_white_space. I'm not adding local wrappers or aliases that keep the old names. That would leave two vocabularies for the same idea, and the old names misled readers into thinking they covered Unicode in general. The character header now includes util/white_space.hpp, so this file probably needs no new include. It is still worth checking whether it should include that header directly.

The semantics must not change. The new is_white_space has to accept the same set as before: ASCII space, 0x09 through 0x0D, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. trim_white_space has to strip both ends the way trim_unicode did. The ASCII fast paths in trimmed and blank stay as they are. A test should pin down that a NO-BREAK SPACE before a path still lets path_may_start return true. It should also check that blank treats a line of U+3000 as blank, and that a "- Nom : Jean" key wrapped in non-ASCII spaces is still skipped.